Modules written from valid programs do not always load again. If a method creates an object of a class that appears later in the class dictionary, loading fails with "class B not found". A class entered before the base it derives from has the same problem. The reader and writer also need more native stack as values nest deeper, so deep values can crash threads with small stacks. A reference whose object has died should be written as NULL with its flags. Any module the machine writes should load, and nesting past the limit should be refused with a clear message.

Today the module reader resolves a class name at the moment it meets it. The current ModuleSemantics test records this. A method of A that does `new B()` cannot be read, because B's entry comes later in the class dictionary, and the reader prints "class B not found". A module whose class dictionary puts Derived before Base, or Maker before both, probably fails or loses the base link in the same way. That is wrong because the compiler accepts these programs. A forward declaration like `class Derived;` is enough to put a class in that order.

My plan is for the module reader to accept names of classes whose entries come later in the same module. The links get finished once all the entries have been read. The limits of this need to be precise:
- A base named nowhere in the module leaves the class with no base, as a missing base always did.
- Two classes deriving from each other count as damage. Both are dropped and the reader prints "error reading module: damaged or truncated data", while an unrelated class Z in the same dictionary survives.
- A single value read outside a module has no later entries to wait for, so it may only name classes the machine already has. It still fails with "class Later not found".

I do not want to require writers to sort classes topologically. The test shows the dictionary's own order puts Derived first, and old files must still load.

The ModuleSemantics case has to keep testing a genuinely missing class. It will compile A and B, erase B from the class dictionary before writing, and expect exactly "class B not found\n". B and its constructor hold each other, so the test clears B's function members afterwards. That keeps the live-object fixture from reporting a leak.

The second need is stack depth. The reader and writer probably recurse once per level of vectors and dictionaries. At the nesting limit, KvoDictionaryIO::MAX_NESTING, that can overflow the small stacks that host threads often get. I will have both sides keep their position in explicit lists of their own instead of the native call stack. The test runs the work on a thread with a 256 KiB stack. It round-trips a value nested exactly MAX_NESTING levels (alternating a vector and a dictionary entry "k", ending in 7), both as a single value and as a module global at one level less, since the global's entry counts as the first level. One level more must be refused both ways. The writer's message starts with "error writing value: nested deeper than N levels", possibly followed by failed-entry messages from the dictionaries on the way. The reader must print exactly "error reading value: nested deeper than N levels" and leave the output value NULL.

A rewrite like this makes partial state on failure easy to get wrong. The test will therefore feed every prefix of the forward-referencing module to a fresh machine and require each one to fail. The fixture will check that no object is lost, including classes still waiting for their bases or for classes their methods name.

Finally, a non-owning reference whose target has been disposed reports KVT_NULL. The writer must emit NULL with the value's flags (0x20 here), never the STRINGREF kind it was stored with. The record must stay well-formed so the following vector element still reads back, and a module global holding such a reference must be written the same way.